If something other than a regular file sits where the per-user settings file belongs, the desktop program can hang at start-up. This happens with a named pipe, a device or a folder, at the settings file or at its lock file. Opening a pipe that nobody writes to waits for ever, and a device could hand back anything. Instead, the program should leave such a thing untouched and start with the default settings. It should warn once that the file is not a regular file, keep any setting changes only for that run, and still end normally on SIGTERM.

Today SettingsStore hands the path straight to QSettings. The default constructor uses IniFormat with UserScope and kSettingsApp, and the other constructor takes an explicit ini path. QSettings opens the file when it reads or syncs, and it opens a lock file beside it when saving. If either path is a FIFO, that open blocks until a writer appears. Since this happens during start-up, the program never becomes ready. The header comment says the file lives at $XDG_CONFIG_HOME/Quar_Programming.ini.

My plan is to check the path myself before QSettings sees it. I'll call stat() on both the ini path and the path with ".lock" added. A path that does not exist is accepted, because the first save will create it. A path that exists but is not S_ISREG is refused. I'm using stat rather than lstat on purpose: a symlink to a regular file is still acceptable, and a symlink to a pipe is caught. To have a concrete path to check, the default constructor needs to compute it explicitly. I'll add a userSettingsPath() that uses the GenericConfigLocation, falls back to ~/.config, and appends kSettingsApp plus ".ini". The default constructor then delegates to the path constructor. The header should now say outright that no system-wide file is read. I'll also remember the path in m_path, so fileName() still works when there is no QSettings. I considered letting QSettings open the file and handling the error it reports, but that doesn't help: the block happens inside the open, before any status comes back.

When the check fails, m_settings stays null. read, contains and write then go to a process-wide static hash, so values written during the run can be read back by other SettingsStore instances until the program exits. sync() returns false so callers know nothing was saved. The warning says the file "is not a regular file" and is printed once, guarded by a static atomic flag, even when several stores are created. There is a remaining window between the stat and QSettings' own open, and a regular file is still opened as before. Callers that show an error when sync() fails will probably report this case as well, which still needs a look.

Tests should cover the following. Put a FIFO at the settings path and start the desktop program. It should become ready, end on SIGTERM, and write the warning to stderr exactly once. Afterwards the path should still be a FIFO, and no lock file should have been created. Separately, a start that holds the single-instance lock and then blocks opening a pipe should still end on SIGTERM, dying by the signal and leaving no lock file or socket behind.